The control layout table describes each control kind's window style as a bare hex number, such as 0x50200003 for the combo box, with only a comment to say what the bits mean. Nobody can check or change a style without decoding it by hand, and a comment can drift from its number. For example, the edit-without-scroll entry's comment never says the text is centred. I want each style written in terms of the named window, edit, button, combo and list-view style flags, giving exactly the same values as today. I also want the file brought in line with the project's formatter.

Today kStyles holds one raw DWORD per Kind, indexed in the same order as kClasses. Each entry except the lamp's carries a comment that tries to explain the bits. Decoding them, every entry except the lamp starts with 0x50000000, which is WS_CHILD | WS_VISIBLE. The combo adds WS_VSCROLL and CBS_DROPDOWNLIST. Both edits add WS_BORDER and ES_CENTER, and the plain edit also has ES_AUTOHSCROLL. The button is WS_BORDER with BS_PUSHBUTTON, which is zero. The check box is BS_AUTOCHECKBOX. The list is WS_BORDER with LVS_REPORT | LVS_SINGLESEL, which makes 5. The lamp slot stays 0 because lampkit builds that control.

I plan to factor the shared child-and-visible pair into one local constant. Each entry then becomes that constant plus its own flags, and the comment shrinks to the Kind name. That keeps the index-to-Kind mapping visible. I am not replacing the array with a switch or a per-Layout style field. The table is parallel to kClasses and indexed by Kind, so changing its shape would touch the creation code for no gain.

The main risk is that the platform header may not define every constant I use. CBS_DROPDOWNLIST, ES_CENTER, ES_AUTOHSCROLL, BS_AUTOCHECKBOX, LVS_REPORT and LVS_SINGLESEL each need a look, and any that are missing must be added there with the standard values. BS_PUSHBUTTON being zero is easy to overlook but harmless. The order of entries must still match the Kind enum and kClasses exactly.

Alongside this, the formatter's column limit means some other edits. I will wrap the strtok_r loop in fill and realign the trailing comments in Layout. The same formatting pass is being applied across the other files, so the style stays consistent. A test should pin each kStyles entry to its former numeric value, probably as compile-time assertions against the old hex numbers. That proves the rewrite changes no behaviour, and a quick run should confirm the controls still come up as before.